Key scripts can type keystrokes and take snapshots, but they have no way to wait. A script therefore cannot let time pass, for example to let a timer fire or a command sit idle, before it continues. Scripts should be able to ask for a pause of a given number of milliseconds as a step of their own, with clear errors when it is misused. The parser fuzzer should then accept such pauses and check them.

The fuzzer parses a script, renders it back and compares the two step lists with SameSteps, which today looks only at Together, SnapFile and the expanded runs. Its per-item check assumes every step is exactly one of keystrokes or a snapshot, since it tests whether `Runs.empty()` equals `SnapFile.empty()`. Once the parser yields idle steps, which carry only IdleMs, that check would abort on a valid script. SameSteps would also treat two scripts as equal even when their pauses differ, so a render that drops or changes a duration would go unnoticed.

My plan is to compare IdleMs in SameSteps. I will replace the two-way check with a count that requires exactly one of three things to hold: runs are present, a snap file is set, or IdleMs is positive. A step with none of them, or with two, must fail. I also bound IdleMs by MaxIdleMs, which the parser probably exposes as the 600000 its error message names. The existing run checks remain. The render helper and the unit tests have to learn the `idle:` form as well. Those tests pin case-insensitive parsing, and they reject a pause inside a group, a repeated pause, zero and non-numeric values.